Every trail update currently walks all of its counted vertices, up to the full strip of 1024, even though most of them have faded below the alpha test and can never be drawn again. With many trails on screen this makes updating trails much more expensive than it needs to be. Updating should cost roughly what the visible part of the strip costs. What a trail draws must stay exactly the same as today: positions, colours and texture coordinates, while the strip grows and once it is full, and when the head or ramp colour changes.

Today `CTrail::Update` loops from `count - 1` down to 2. Each vertex takes the position of the one two places nearer the head and fades by one step through `kFaded`. It either gets a fresh `RampRgb` or keeps its old rgb, depending on whether the count or either colour changed since the last ramp write. While the strip grows, `u` and `v` are rewritten for every grown vertex. On the way the loop already finds `visibleEnd`, the last vertex still at or above `kAlphaRef`, and the draw uses that. So the loop knows where visibility ends but keeps writing far past it.

Two facts make the tail dead weight. Alphas only fade, and every vertex only moves away from the head. A vertex that falls under the test therefore stays under it for good. I can stop the walk at `min(count, visibleEnd_ + 4)`: one pair further for this update's move, plus the two vertices the last drawn triangle reaches beyond it. Everything further back stays as it is and is never drawn. The visible end grows by at most a pair per update, so every vertex walked copies from one that was walked before. Positions stay right without touching the tail.

Colour is the hard case. If the ramp changes while the head is faint, only the short visible part gets the new ramp rgb. When the head brightens again, the visible part grows back over vertices still holding the old ramp. A single "recolour or not" flag cannot tell those apart. I will track how far the current ramp has been written, reset that to zero whenever the ramp inputs change, and write `RampRgb` for any walked vertex at or beyond it. Texture coordinates need the same care. While growing, I only write them as far as can show (the limit plus two). The growth that fills the strip writes all of them, so a full strip's coordinates are correct from then on and never need rewriting.

I am not keeping a "skip only when nothing changed" shortcut. The expensive steady state is precisely a full strip whose colours are not changing, and that case still walks 1020 vertices.

The tests need to change with this. The growth test reads `x` at 101 and 1021 after many updates, and those vertices are no longer walked, so I will check nearer ones (41, 81). `u` at 1021 is still 1.0, because the last growth writes everything. The ramp test ran 600 updates and inspected vertices up to 1021, which are now stale. I will run it 30 updates instead: count 60, one draw of 58 vertices. The ramp is then checked over `j < 58` with `u = j/58`, first black at `58/3 + 1`, and red at 57 of 0 or 188. The old test that every alpha drops a step and zero stays zero described the tail too, which no longer holds. That test and its `AlphaOf` helper go.

What the new test should pin down is equivalence. A small reference model does the naive whole-strip walk each update, and for every update that draws, each drawn vertex's position, colour, `u` and `v` must equal the model's. The colour sequence has to cover:
- changing colours both while the strip grows and after it is full,
- a head too faint to show,
- then a bright head with a different, fixed ramp, so the visible part grows back over vertices coloured for the old ramp,
- then fading heads again.

The test should also check that the head vertex colour matches right after `Set`, and require more than 1000 drawing updates so the comparison is not vacuous.